When a pin file line does not read (for example, it was cut short in its pin), the store forgets where that line's key was last seen. It does this even when the line's one "seen" field is still plainly readable. The store therefore cannot say reliably which key was last seen at an address. Such lines should still report their seen address, and the fuzz check should hold them to it.

Right now, parsing a line that does not read keeps it byte for byte as raw, marks it Unreadable, and recovers only its key through keyNamedBy. Its seenAt stays empty. The fuzz target's sameReading compares closing lines only by raw and rawKey, so seenAt on those lines is never checked. The store is moving to build its seenHere map from closed lines too, and it needs to know the first line that cannot tell where its key was seen. So the parse has to give closed lines a seenAt, by reading the fields the way a person reads them, and that value needs to be pinned down.

In the fuzzer I am adding seenAt to the closing-line comparison, so a round trip through write-back has to preserve it. Since raw is kept byte for byte, rereading it should give the same value. For every line I am checking that seenAt is either empty or passes isFieldText. For Unreadable lines it must equal seenNamedBy(raw) exactly. That covers the edge cases that function defines: "seen" appearing twice, nothing after "seen", or a field after it that is not valid address text all give empty. I am not checking KeyTwice lines this way, because they read fully and their seenAt comes from the parsed fields. I am also updating the header comment to state the new promise.